JointRefresh's `sources` property is declared as a plain list of QObjects. QML's type tooling can therefore say nothing about what belongs in it, and anything that is not a data holder is dropped silently when refresh() runs. I want `sources` typed as a list of data holders, so QML tooling can check what is put in it and the C++ no longer has to sort it out at runtime.

Today `sources` is a `QList<QObject *>` with a setter and a `sourcesChanged` signal. In refresh() each entry goes through qobject_cast to DataHolder, and anything that fails the cast is skipped. Because the property type says nothing, QML's tooling cannot check assignments, and a wrong object only shows up as a refresh that ignores it. To give the property a real element type, I am switching to a `QQmlListProperty<calyra::DataHolder>` backed by a `QList<DataHolder *>`. Then refresh() iterates holders directly, and the setter, the equality check and `sourcesChanged` go away. I could keep the QObject list and add runtime warnings, but that still leaves the QML side untyped. For the list property, the header needs the full DataHolder definition rather than a forward declaration, and the element type has to be namespace-qualified.

DataHolder is currently QML_ANONYMOUS. For the list's element type to be known by name in QML, it needs QML_NAMED_ELEMENT, and QML_UNCREATABLE so nobody instantiates the base directly. Existing QML that assigns `sources: [a, b]` should still work with list syntax, but it needs a look. The property also loses its change signal, so any bindings that relied on it need checking. A test should pin down two things: that refresh() on a JointRefresh with two holders waits for both, and that a non-holder entry is now rejected when the QML is loaded.